Legacy HTML normalisation mishandles a FONT SIZE that is not really a number, such as "nan". Pages or damaged settings can contain such text. It should be left exactly as written, not turned into an arbitrary integer size, and a test should cover this.

When normalisedValue sees a font size attribute, it converts the value with QString::toDouble. If that succeeds and the value has a fraction, it rewrites it as the floored integer. But toDouble also accepts "nan", and NaN compares unequal to its own floor. So the check passes, and the code casts floor(NaN) to qint64. That conversion is undefined, so the output is an arbitrary integer. Infinities are different: floor(-inf) equals -inf, so they already fall through. I want them pinned anyway, because a later "cleanup" of the comparison could easily let them in.

The fix is narrow. I accept the value only when it is finite, using std::isfinite, before comparing it with its floor. That is better than string-matching "nan" and "inf" spellings, which would miss case and sign variants that toDouble accepts. The test should feed an upper-case "<FONT SIZE=nan>" and a lower-case "<font size=-inf>" together and expect the whole string back unchanged.